The mesh and camera layers each hand-write the same saved-record format: a tag, version 0, then their properties as doubles. Their damaged-record tests repeat the same cutting, tag and version checks too. Every new property-based layer would copy all of this again. The format should be defined once so these layers cannot drift apart.

Today Mesh3DLayer::save and Camera3DLayer::save each call writeRecordTag, write kVersion as a uint32, and then loop over getProperty, writing each value with writeLayerRecordDouble. Their load functions check the tag and version, return false on a mismatch, and fill pending_ with readLayerRecordDouble. Apart from the tag, the only real difference is the count: kPropertyCount for the mesh, kSavedPropertyCount for the camera. So I want one write and one read in the record header. Each takes the tag, the count and the layer as an AnimationTargetElement, and reading goes through setProperty. A forward declaration keeps the header light. The per-layer kVersion constants and the StreamReadWrite and ContextHolder includes can then go. The double helpers leave the header, but I still need to check for other callers.

The contract is the current behaviour. A foreign tag or version returns false after only the header is read. A short record throws IOFormatException. Switching from pending_.set to setProperty needs checking so that load still applies values before update(). The two damage tests become one shared helper. It should cover cuts, a wrong tag, a wrong version and random mutation.